When a download finishes, the code first asks whether our name placeholder still stands at the planned path and then releases it in a separate step, so it never learns whether the name was really freed. The body file also keeps an open, seekable reader alive just for type detection. Freeing the name should report its outcome, and detection should read bytes without a lingering device.

Today `PlaceFinishedDownload` calls `heldHere` and then `release`. `release` unlinks the placeholder when it still matches, but returns nothing. So `reserved` can be true even when the unlink fails, and the caller then treats the name as free for its own file. I will merge the two calls into a single `take` that removes the registry entry, unlinks only if the name still leads to our placeholder, and returns whether that unlink succeeded. The placeholder is shared across names, so it is dropped only when its name count reaches zero. `release` can then be built on `take`. The registry probably benefits from recording device and inode when the placeholder is created, instead of running `fstat` on every check.

`reader()` hands out a `QFile` positioned at the start. It lives in `m_reader` until the body is placed or destroyed. It is stateful and forces detection to seek over and over. A const `readAt(offset, length)` that returns fewer bytes at the end of the file or on failure removes the member and the `<QFile>`/`<memory>` includes. Detection then works from a length and a read callback. Tests should pin down four things: `take` is false when another file has replaced the placeholder and leaves that file in place; `take` is true when our placeholder is still there and the path is then empty; `readAt` returns a short result past the end; and small files are still detected from the single first read.